The simulated link tests, along with the device-choice, file-dialog and bitmap-view suites, carry cases that repeat ground other tests probably already cover. That makes the suite slower to read and maintain. I want these suites trimmed to the cases that still earn their place, while the remaining behaviour stays pinned.

Two cases in the simulated link tests look redundant. UnplugAfterExchangesLosesTheNextRequest arms the instrument with UnplugAfter(1) and lets a bind request go through. It then expects the params write to return 0, a single kDeviceRemoveComplete notification, and UsbIsOpen at 0. OpensOnlyAPluggedInstrumentAndClosesOnRequest builds its own unplugged instrument and link. It checks that opening fails, that plugging in plus kDeviceArrival opens the link, and that UsbClose shuts it. The kept unplug case in the fixture still ends by expecting UsbIsOpen to be 1, so the unplug path keeps some cover. Before I drop either case, I still need to confirm that the UnplugAfter timing and the close-on-request path are exercised somewhere else. If they are not, I would be losing real coverage rather than trimming noise.

The same pruning runs through the related suites in this batch. In the device-choice tests, the sim and explicit-id branches of MakeLink go, and the bad-input list shrinks. The shared file-dialog tests lose the per-kind request checks, and the bitmap view loses its refresh and open cases. In this file, the namespace closings stay as they are. Afterwards I should check whether fixture helpers and names such as BuildParamsRequest, kDeviceRemoveComplete or the notifications member are still used by the remaining tests, so nothing is left dead and the file still builds cleanly.